The test file decodes the simulated device's byte log into host commands with its own private helper. Any other tool or test that wants to know which commands the updater sent, and to which addresses, has to copy that decoding. The bench program is already being rewired to share support code. Copies drift apart, and a drifted copy gives quietly wrong answers about what crossed the wire. The wanted outcome is one reusable way to ask the simulated device which commands the host sent. Acknowledged commands should carry their address. Refused ones should report no address. The existing tests should keep their current expectations.

Today the test file has an anonymous-namespace struct with a command and an address, and a function `HostCommands` that takes the device's `Log()` and walks it. It skips device bytes. For each host byte, it looks up how many parameters that command takes: erase row 2, write program 10, write EEPROM 2, read byte 1, everything else 0. It collects parameters only if the very next log entry is a device byte equal to `AckByte`. It takes host bytes only, until it has enough or the log ends. The first parameter becomes the address. For erase and program, the address is the low and high byte joined, or -1 if fewer than two arrived. It then moves the index past the consumed parameters. `AddressesOf` filters the result by command.

The decoding is a fact about the simulator's log format and the boot-loader protocol, not about these tests. So I'm moving it onto `SimulatedDevice` as a const method `HostCommands()` that calls `Log()` itself. The struct becomes a nested public type with a header comment on the acknowledgment rule and the -1 convention. Callers then stop passing the log around, and other tests or tools can reuse it.

I could have made it a free function in a shared test-support header next to the bench helpers. But it only ever consumes this device's log, so it belongs on the device, and `Log()` is already public there. The bodies stay identical. The only difference is that the constants now need the `rq70::` qualification, since the device source doesn't share the test's namespace. So the device source must include `link/BootLoaderBytes.h`. I expect that header is where `EraseRowCommand`, `AckByte` and the rest live, but I'll confirm it declares them all in `rq70`.

The edge cases have to survive the move unchanged. A refused erase has no acknowledgment, so its address stays -1. A test relies on that: it expects the erase addresses as 256, -1, 320, 352, 384. A command truncated at the end of the log yields -1 for two-byte addresses, and the lone first parameter for write EEPROM. After consuming parameters, `i = j - 1` puts the next iteration exactly on the byte after the last parameter. Interleaved device bytes in the parameter run are skipped rather than counted. I'm not touching any of that logic.

In the test file, `AddressesOf` keeps its shape but takes `QList<SimulatedDevice::HostCommand>`. Every call site that built commands from `bench.device.Log()` switches to `bench.device.HostCommands()`. One test still keeps `log` around for its own checks on the last byte and its direction, and that part stays. The local struct and decoder go away, so the test file no longer needs its own parameter-count table.

For verification, the existing tests already pin the behaviour. One expects the last command to be finish, the one before it to be a read byte, and the first read byte to be at address 208. One compares erase rows and the write-program block count against the image layout. The refused-row test expects -1 in the erase list. The aborted-update test expects erases at 256, 288, 320 and no writes. If all of these pass unchanged against the moved method, the move kept the decoding intact.